The English-interface tests cover the projects window, the new-project dialog and the XML view, but not the dialogs for editing corner radii and border style. These dialogs could still show Chinese text in English mode and no test would notice. Add coverage for them.

The EnglishInterface fixture already has a pattern. A ShownTexts collector walks a widget tree. It then expects chinese() to return an empty string and nonEmpty to pass a threshold, so a window that shows nothing cannot pass by accident. The corner-radii and border-style dialogs are not checked this way. Any leftover Chinese caption, title or button label in them would go unnoticed. The simplest fix is one more test that builds both dialogs, parented to the fixture's window, and walks each into the same ShownTexts.

Each dialog needs realistic initial values: CornerRadii with four distinct radii and BorderStyle with three fields. That way the dialog builds as it would in real use. I will include their headers. Counting roughly, there are two titles, four corner captions, three border captions and the buttons. So requiring more than 10 non-empty texts is a safe lower bound that still fails if a dialog renders empty. The key check is that chinese() comes back empty.